The status bar's hint panel only ever falls back to "Ready..." once a menu closes or the pointer leaves the toolbar or menu bar. A survey window has more useful things to say there: the results of its checks, or why a figure cannot be calculated. When a number box refuses a key, the reason should appear in that panel too. Commands should also commit a half-typed number, the same way they already commit a cell being edited.

Right now MainFrame's resting state for panel 0 is the fixed Ready text. The menu's aboutToHide handler and the Leave filter on the toolbar and menu bar both call ShowHint(Ready), so any document message placed there gets wiped the next time the user looks at a menu. I'll give the frame a settable idle hint, m_idleHint, and a ShowIdleHint that falls back to Ready when it is empty. Both of those places will call ShowIdleHint. SetIdleHint must not overwrite a command hint that is on screen. So it only repaints if the panel currently shows Ready or the previous idle text. An empty value has to restore Ready, which is what the form uses when no survey state is shown.

Number boxes need a way to report a refused key, so I'll add a Q_INVOKABLE ShowInputRefusal. It writes straight to panel 0, which means it probably stays up until the next hint replaces it. CommitPendingEdit currently only looks for a cell editor. It should commit a focused TNumberEdit first, so that a command acts on the typed value. Tests should check three things: a hover hint survives a change to the idle text, clearing the idle text brings back Ready, and a command commits the number box.